Escaping a string for JSON can only be done through VString::GetJSONString, which always produces a new VString. Writers that build a whole document in one UTF-16 buffer must first create that VString and then copy it in again, once for every string value and member name. That is wasted allocation and copying on a hot path. The escaping rules should be usable by appending straight into a caller's buffer. GetJSONString must keep producing exactly the same output for every option: quoting (0x1), raw copy (0x10) and escaping & and ' (0x400).

Today GetJSONString handles option 0x10 as a special case. It copies *this, clears out, and appends the copy between optional quotes, with no size check at all. Every other option goes through the normal path. That path first rejects a string whose length times 6 plus 4 would pass 0x7FFFFFFF. It then walks fString one character at a time into a local std::u16string, using the named escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Other control characters, 0x7F, and & or ' under 0x400 become \u00 plus two hex digits. The result is moved into out through FromUniString, with an alloc-failure check afterwards. None of this can write into a buffer the caller already owns, so the JSON writer's string appending has to make an intermediate VString.

I'll lift the escaping into a free function, AppendJSONEscapedText, declared next to the other free VString helpers. It takes a UniChar pointer, a length, the options, and a std::u16string to append to. I prefer this to giving the writer its own copy of the rules, because two copies would drift apart on details like 0x7F or the 0x400 pair. GetJSONString then becomes a thin wrapper: the size guard, a local buffer, one call, then FromUniString. While moving the loop I'll stop pushing characters one at a time. Instead I'll scan for special characters and append each clean run in one piece. Strings that need no escaping then cost a single append.

There are edge cases I have to watch. The free function must only append and never clear, because the writer's buffer already holds earlier output. The final run after the loop has to be flushed, including when the string is empty or ends with a special character. Characters that reach the \u00 branch are all below 0x80, so both table lookups stay in bounds. The raw 0x10 mode still skips the overflow guard, which I keep by testing the option in the condition. It now passes through the local buffer and FromUniString instead of out.AppendString. That means it picks up the alloc-failure check, and it no longer needs the self-copy to handle out aliasing *this. The free function does no size check of its own. Callers probably bound their output elsewhere; the writer's truncation logic still needs a look.

The writer's _AppendString should then append directly into its buffer using this function. The header declaration needs a short comment stating which options it honours.

Tests should check that GetJSONString output is unchanged for each option combination. That covers every control character, 0x7F, the quote and the backslash, and & and ' both with and without 0x400. Raw mode should be tested with and without quotes. For the free function, tests should check that it keeps an existing prefix in the buffer, and that it handles an empty input, an input made only of special characters, and an input whose last character is special.